Board filters don't reliably come back the way the filter dialog made them. A range can have both ends or only one, and it may be a decimal area, a room count, a price, a date in milliseconds or a text code. Every such value should survive saving a board, reading it back and building its label. A lower-only room filter should read "from", an upper-only price should read "up to" in millions, and a date range should read "between". The dialog's value fields should be named after the value keys they fill, and the new-district name should have its own field.

Today the screen test drives the filter dialog through fields called filterValue1 and filterValue2. The new-district flow also types the district title into filterValue1, so one numeric slot is doing double duty as a free-text name field. A stored filter, though, is a key plus a value object holding value_1 and value_2. The existing district test already reads the created id back from value_1. The dialog and the data use two naming schemes, and the district name shares its widget with a range bound.

I want the widget names to match the keys they fill, value_1 and value_2, and I want the district title to get its own field, districtName. That way a test or a reader can map a field straight onto the stored value. Typing a name into a field meant for numbers also stops being the normal path. The existing steps keep their behaviour: 50 and 50 is refused, 50 to 250 gives one filter, then a room count of 2 gives a second. Only the names they reach for change. The dialog's object names need updating to match, and that still needs a look.

The bigger gap is that nothing checks what happens to filter values after the dialog. A board goes through the upsert, comes back as JSON, and gets a filter_name label. Along that path, a decimal such as 75.5 could be turned into an integer, an empty bound could be dropped or turned into zero, and a millisecond date could lose precision. I could cover this through the UI by building each filter in the dialog. That is slow, and a failure wouldn't say which stage broke. Saving a board directly through Database.saveTavorlins and reading it back with Database.getTavorlin isolates the storage and labelling. It also mirrors what the server echoes back.

The fixture should hold one filter of each kind. It needs a decimal area with both ends (75.5 to 120.25) and a room count with only a lower end. It needs a price with only an upper end of 3000000, a date range given as millisecond strings, and a manual code K12 with an empty upper. The board needs the usual fields, including user_ref m1, trade_ref 1, property_ref 50, color 2 and empty share and access arrays, so it isn't rejected for missing data.

The test should compare the stored filter array exactly against the input. That pins down that empty strings stay empty strings and decimals keep their digits. On the label side, it should find "75.5 تا 120.25" for the area and "از 2" for the lower-only room count. It should find "تا 3 میلیون" for the price, which proves millions are formatted, and the "تاریخ بین " prefix for the date. I won't assert the formatted date text, because that probably depends on calendar conversion. The board must also not come back flagged broken. Printing the label on failure makes any mismatch easy to read.

If any of those checks fail, the fix probably sits in how the database layer normalises values or builds filter_name. It may need to treat an empty bound as absent rather than as zero, and to keep numeric strings as given. I'll check those paths once the test is in place.